AtomicFile holds a lock on the file it is about to replace, and it keeps that descriptor inside a full FileStream even though nothing is ever read or written through it. The tag code already has a small scoped file-descriptor owner. The lock should use that same plain, shared owner, so one idea is not modelled two ways across the codebase.

Right now AtomicFile::Create opens the target read-only and non-blocking. It wraps the descriptor with FileStream::adopt, tries a non-blocking lock, and throws the "file in use" error when the lock fails with EWOULDBLOCK. Commit later closes that stream once the new file has taken the name. Only the descriptor and its lifetime matter here, so a stream object is more than this needs. The tag helpers already have UniqueFd, which closes on scope exit and reports close errors from reset(). I move that class into the platform layer as tindrel::UniqueFd. The tag helpers keep working through a using-declaration, and the out-of-line reset() moves with the class, away from the tag helpers' source file. The header's member becomes UniqueFd, and the header includes the new platform header.

The behaviour has to stay the same. If open fails, the lock stays invalid and creation goes ahead without a lock, as it does today. The throw still happens only on a failed lock with EWOULDBLOCK. One thing to watch is the move-assignment of the lock. UniqueFd deletes move-assignment, so assigning a freshly built UniqueFd to the local fails unless the platform version allows it. I need to add a move-assignment that closes the old descriptor first. That also matters if AtomicFile itself is move-assigned. A test should pin down that a second writer holding an exclusive lock makes Create throw, and that after Commit the lock is gone, so another process can lock the new file.